The text and number fields edit well only when the host forwards every key to the plugin. Some hosts hold keys back or send them in part, so typing into an open field can fail. Clicking inside a field that is already being edited also ends the edit, when it should place the caret there, or select text if the mouse is dragged. Fields should get typed keys directly from the plugin window while editing. A click inside the open box should keep the edit open. Enter, Escape and the window losing focus should still end it.

Today `TextField` only gets keys through `onKeyPress`. It turns the host's `KeyCode` into an `EditKey` with `editKeyFromHost` and hands it to the `EditBox`. If the host does not pass a key on, the box never sees it. Focus handling adds a second problem. The frame ends every focus before it routes a press. So when the user clicks inside the open box, `focusLost` runs first with a null canvas and commits the edit. The press then reaches `onMouseDown` as a fresh start of an edit, not as a caret move.

For keys, I want the field to ask the native window for keyboard focus when the edit opens. `focusGained` will call `beginTextInput` on `frame->nativeWindow()`, passing the field as the event sink. It stores the window only if that call succeeds. If the call fails, the field falls back to host keys as now. Decoded keys arrive through `onTextKey`. A new `editKeyFromText` maps X keysyms to edit kinds, covering the main and keypad editing keys, Shift+Insert, Ctrl+A and Ctrl+V. If the window also forwards the same key through the host, the field would type it twice. So while a window is held, `onKeyPress` still claims the key but ignores it. `onTextFocusLost` ends the edit. Every path that ends the edit must call `endTextInput` and clear the stored window. The destructor must also release it if the field dies mid-edit.

For presses, I could change how the frame routes a press so it leaves the focused view alone. But that affects every view, and the frame's focus logic is not mine to change here. I'd rather keep the fix in the field. When `focusLost` is called with no canvas, the frame has already cleared its focus. In that case I read the mouse location, and if it lies inside the box area with a button other than the middle one held, I mark the edit as kept for the press and return without closing. The next `onMouseDown` calls `pressInOpenBox` first. It puts the focus back on the field and places the caret, extending the selection if Shift is held. It then follows the pointer while the primary button stays down, redrawing and calling `refreshDuringDrag`. `NumberField::onMouseDown` needs the same early check.

The risk is that this keep-open path catches the field's own endings. Enter, Escape and loss of window focus also call `focusLost(nullptr)`. If the pointer happens to sit over the box with a button down, those would wrongly keep the edit open. An `endOwnEdit` helper sets a flag around that call so those paths always close. `finishKey` and `onTextFocusLost` go through it. `keptForPress` is reset when an edit opens and when one really closes, so a stale mark cannot steal a later press.

There are other edge cases. A `focusLost` that comes with a canvas always closes. The mouse test uses a half-open rectangle, so a press on the right or bottom edge counts as outside. Cancel still restores `textBeforeEdit` before closing, so the edit reports no change.

Tests should check several things. A press inside an open box keeps it editing and moves the caret, and a drag selects text. A press outside commits. Enter and Escape received as window keys commit and cancel, and with a window held the edit closes even when the pointer is pressed over the box. Host keys are ignored while the window holds focus but still used when `beginTextInput` fails. Loss of window focus ends the edit. Destroying the field mid-edit releases text input.